The processor controller's tests carry more machinery than they need. The recorded-sample helper that reads a process's CPU ticks from its stat file numbers fields by hand, assumes exactly one space after the closing parenthesis, and reports a truncated stat file as a small tick count rather than as missing. The live process-list test routes its check through a separate helper that builds a set of pids. The file also includes headers it no longer uses. I want these tests shorter and easier to read, with the same checks, and with a short stat file reported as missing.

Today recordedTicks reads the sample's proc/<pid>/stat and returns -1 if the text is empty. Otherwise it takes the substring from two characters past the last ')' and walks words while counting field numbers from 3 up to 15, picking out 14 (utime) and 15 (stime). The two characters skip the parenthesis and the space after it. If the file is non-empty but ends before field 15, the loop simply stops and the function returns whatever it got, possibly 0. A caller that treats -1 as "not in this sample" would then compare a bogus zero against the controller.

I want to split everything after the last ')' into words with an istream_iterator and index into them. The first word after the command is field 3, the state, so utime is index 11 and stime index 12. If the vector has more than 12 words I return their sum; otherwise -1. Starting one character past the ')' instead of two is enough because the stream skips any whitespace. This also drops the explicit empty check. With empty text, rfind gives npos, npos + 1 wraps to 0, substr(0) is empty, no words come out, and the function returns -1. A truncated file now gives -1 too, which is the honest answer. I keep the command-name handling on rfind so a name that contains ')' still parses. The doc comment should name fields 14 and 15 so the index arithmetic can be checked against it.

The live test ProcessListHoldsEveryProcessOfPs calls steadyPsProcesses to build a std::set of pids. These are pids that ps listed both before and after refresh, under the same command and not as zombies. The test asserts that the set has more than 10 entries, then looks each pid up in before again to compare ppid and name. That helper has no other use in this file, and the round trip through a set and back through before.at() adds nothing. I'll fold the filter into the test loop over before, count the pids that pass it, and compare listed entries against row directly. The comment that described the helper moves above the test.

One ordering detail changes. The old code asserted the count before checking any process. Now the count is only known after the loop, so it becomes EXPECT_GT(steady, 10) at the end. If ps returns very little, the per-process checks still run on what is there, and the count check fails afterwards. That is fine: an empty before makes the loop do nothing and the expectation still fails. The ASSERT_TRUE on listed.contains stays, so a missing pid still stops the test before listed.at() could throw. The EXPECT_NEAR on tasks() against before.size() stays as it is. The before and after maps and the recorded stat string become const since nothing mutates them.

With the set gone, <set> is unused. <cstdio> looks unused as well, probably because command output already comes through the shared systemtest helpers, but I should confirm nothing else in the file reaches for it before dropping it. <iterator> is needed for istream_iterator, and <sstream> stays for istringstream. It would be worth checking that other tests in this file don't rely on those headers arriving indirectly.

There is no new behaviour to pin down. The recorded test should still compare the same pids and still find at least one. The live test should still require more than 10 steady processes and matching ppid and name for each. A sample whose stat file is short should now be skipped as absent, not compared as zero ticks.